Saving through replaceFile has weak spots. A file with other hard links stops being shared, because only the one name gets the new bytes. A file in a folder where a new file cannot be made cannot be saved at all. The owner and group may change. Folders, pipes, devices and broken links are not turned away cleanly, and a crash may leave temporary files behind. Saves should keep the old file intact on failure wherever they can, and say plainly what they do.

Right now replaceFile writes the bytes to a new file in the same folder and renames it over the old one. It follows links and keeps only the permissions. That is fine for a plain file with one name. With more than one hard link, though, the rename leaves the other names pointing at the old inode. If the folder denies creating a file, the save fails even though the file itself is writable. I want to refuse the hopeless cases before anything is made: EACCES when opening for write says so, EISDIR, ENXIO for pipes, sockets and devices, ENOENT for a dangling link, ELOOP for a circular one. That matches what readFileStart already reports for reads. The temporary file gets one fixed name, ".<name>.ordkvarnen-tmp", so an interrupted save leaves at most one stray, and the next save replaces it. I create it afresh with the old mode and, where the process may, its owner and group, before writing any bytes. Then I sync it, rename it over the file, and sync the folder.

For hard links and locked folders I write in place instead, from the start, then truncate and sync. I claim room first, probably with posix_fallocate or similar, so a full disk still leaves the file untouched. A mid-write I/O error or a kill can still leave the file part old, part new, and the comment should say so honestly. Tests should cover each refusal errno, that hard-link siblings see the new bytes, the mode of a newly created file, that a stale temp file gets replaced, and the in-place path under a read-only folder. Callers that report errno probably need a look for the new codes.